When a capture endpoint's queue empties on a tick after its device has gone quiet for longer than its packets last, the next audio is always held back a tick for the start margin. That is right when the device truly paused and is starting anew. It is wrong when the device only came late and now delivers, in a burst, the packets it owed for those ticks: the listener hears a needless tick of zeros and the stream stays a tick later from then on. Audio that only came late should go out at once, while audio that resumes after a real pause should still wait for the margin.

Today the decision is made in TakeFrames. After popping frames, an endpoint that is giving falls back to awaiting audio if the take came up short, or if the take emptied the queue while DevicePaused() holds. DevicePaused() only counts drains: it is true when quietDrains_ is greater than the number of ticks the last packet (lastPacketFrames_) spans, rounded up. So the queue drops back into the start margin on the tick that empties it, before anyone knows what the device will do next.

That is the cause. At take time a device that paused and a device that is merely late look the same, because both have been quiet for a while. The difference only shows when audio comes. A late device brings what it owes for those quiet ticks, while a device resuming after a pause brings little, about a packet. Because the old code had already moved to awaiting audio, a late burst is treated as a fresh start and held a tick, and that tick plays as zeros.

I move the decision to DrainCapturePackets, where I know how many frames arrived. TakeFrames keeps only the short-take rule, and DevicePaused() goes away. In the drain, before counting the drain as quiet and before MoveWaitingPackets resets quietDrains_ and overwrites lastPacketFrames_, I record whether the queue is empty while giving, along with the quiet count and packet size as they stood. MoveWaitingPackets takes a reference and adds up the frames of each packet it moves. Afterwards, if the queue had been emptied while giving, something was brought, and a helper in an unnamed namespace says the audio resumes after a pause, the queue goes to holding the first packet. The helper's test has two parts. The quiet count must exceed the ticks per packet, which is the same test DevicePaused() made. And the brought frames plus one packet must fit within the frames owed for the quiet drains. I could have kept DevicePaused() as a member and added a brought check beside it, but it reads the live counters, and those are already changed by the time brought is known. Passing in the values captured before the drain is clearer.

Edge cases. If nothing arrives, the state stays giving with an empty queue, so the next take is short and falls back to awaiting audio as before. A back-to-back drain in a catch-up does not count as quiet, so it cannot push the quiet count over the threshold. The existing branch from awaiting audio to holding still comes first, so a queue that ran dry normally behaves as it did. The quiet count used is the one from before this drain's increment, so the current drain does not count toward the pause. The oracle has to agree with that.

The header comment on the start margin now needs to describe a pause as the last take emptying the queue, with audio that only came late excluded. The DevicePaused declaration goes, and the MoveWaitingPackets declaration gains the parameter. The test oracle needs the same rule. It now needs the packet size from before the current block's delivery as well as the newest one, and it drops its paused check from CheckBlock.

For tests, the existing case where audio resumes as the queue runs out must still show its tick of zeros. A new case should send the owed packets late, at the same moment the queue empties, and expect full blocks with no zeros.